The conversion from twips to screen pixels is written out separately in many places across the shell. The main window has a private helper. The net window set and the score windows each have their own constant or helper. The sheet, dice and names views divide by a bare 15. Because the ratio lives in several places, a change to it, or a fix such as handling rounding or DPI, would have to find every copy, and one could easily be missed. The conversion should have one shared definition that every shell window and view uses, and the layout on screen should stay exactly as it is today.

Right now the main window converts model geometry with its own static twipsToPixels(left, top, width, height). That helper divides each field by a file-local TwipsPerPixel of 15. The same file also divides by TwipsPerPixel directly in two more places: when it resizes the score sheet window's width, and when arrangeMainWindow sizes the frame from w.width and SingleWindowHeightTwips. Elsewhere the pattern repeats. NetWindows has its own TwipsPerPixel and builds a QRect by hand for the talk window. ScoreWindows has an anonymous twips() helper that divides by a literal 15. SheetView, DiceView and NamesDialogView divide by 15 inline, and SheetView's scale() and percentage text padding use 15 too.

The problem is duplication, not wrong output. Every copy agrees today, but nothing ties them together. A half-finished edit would leave windows placed by one ratio and their contents drawn by another.

My plan is a small shared header, shell/Twips.h. It defines TwipsPerPixel once and provides a toPixels family: one overload for a single int, one for four ints as a rect, and one that takes a Geometry directly. The Geometry overload matters most, because almost every call site currently spells out g.left, g.top, g.width and g.height. Taking the struct removes that noise and removes any chance of swapping fields. Once the header exists, I delete ZarnWindow::twipsToPixels from both the class declaration and the source, along with the local constant. SingleWindowHeightTwips stays as a file-local constant because it belongs to this window alone. I considered just promoting ZarnWindow's static helper to public. That would make the views depend on the main window, which is backwards, and it still wouldn't cover the scalar conversions, so a free header is the better fit.

The one real edge case is integer behaviour. The old code uses plain int division, which truncates toward zero and converts each field independently. The rect is built from left/15, top/15, width/15 and height/15, not from a converted right edge. toPixels has to do exactly that. Otherwise some windows would shift or shrink by a pixel, and the comparison `wanted != child.applied` in syncSheets would fire on the first sync after the change and resize sheets the player had moved. The same goes for m_diceApplied in syncDiceWindow. The floating-point uses in SheetView, 1.0 / TwipsPerPixel and 4 * scale() * TwipsPerPixel, only need the constant to stay an int equal to 15 so the arithmetic is unchanged.

Beyond the main window, every other site switches to the header: NetWindows for the talk window, ScoreWindows for the control layout in BestScoresView and its painted plate, SheetView's sizeHint and scale, DiceView's sizeHint, and NamesDialogView's offset move. Each gains the include, and each local helper or constant goes away. I also put the includes in order, moving SheetPrinter after ScoreWindows. Any other file that still has a stray / 15 probably deserves a grep afterwards.

For tests, the useful thing to pin down is that toPixels matches the old arithmetic. A Geometry such as (240, 135, 4000, 255) should give the same QRect as the old helper. Values that are not multiples of 15 should truncate the same way, and a negative left should still go toward zero. The scalar overload should equal n / 15. A layout check that builds BestScoresView and compares child widget geometries before and after would catch any drift across the views.